The login settings store (the INI file that remembers connection details) can silently lose or damage data. If the file cannot be opened, if it is a symbolic link or something other than a regular file, or if it exceeds 16 MiB, a read treats it as empty or cut short, and the next write replaces it with that partial content. Making the file private can also change the mode of whatever a link points to. With no home folder, settings go to /tmp. Such files should be refused with a clear error on reads and writes alike, and /tmp never used.

Today ReadIni opens the file with O_NOFOLLOW and, if the open fails for any reason, returns an empty TIni. It treats a read error as end of file, and it stops at 16 MiB as if that were the end. WriteString and DeleteValue then build the new content from that result and hand it to ReplaceFileContents. So a link or an unreadable file is overwritten with almost nothing, and an oversized one is cut short. Both writers also call ::chmod on the path before replacing. That call follows links, so it can change the mode of some unrelated file. A FIFO is worse: a blocking open on it waits for a writer. DefaultFolder falls back to "/tmp" when there is no home, which puts the file in a folder anyone can use.

I will move reading into a helper that works only through one descriptor. It opens with O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. ENOENT still means no file yet, so it returns empty text. ELOOP becomes a refusal ("is a symbolic link"), and any other open error raises EFOpenError with "Cannot open file" and the system message. Then fstat on that descriptor. Anything that is not S_ISREG is refused, and so is a size above the limit. I name the limit once as MaxSettingsFile and use it at fstat time and again inside the read loop, because the file can grow between the two. A read error now raises and is no longer taken as the end. Every refusal goes through one [[noreturn]] helper so the message always ends in "it is neither read nor written". The tests compare against that exact text.

Narrowing the mode moves onto the descriptor. ReadIni gains a `narrow` flag, and when it is set the helper calls fchmod(fd, 0600) after the checks pass. That way only the regular file that was actually opened is changed, never a link target or a path swapped in afterwards. WriteString and DeleteValue pass true and drop their path-based chmod. ReadString probably keeps the default false and goes through the same helper, so reads get the same refusals. I want to confirm that. WriteString now calls MakeFolders before reading, so the folder exists before the file is opened and narrowed. DeleteValue needs no folder: with no file it finds no section and returns.

For the folder rule I split the decision into a static SettingsFolderOf(xdgConfigHome, home), so it can be tested without touching the environment. An absolute XDG_CONFIG_HOME wins. Otherwise an absolute home gives home/.config/lumokit, and if neither is absolute it raises EFOpenError asking the user to set HOME or XDG_CONFIG_HOME. DefaultFolder still looks up HOME and then the passwd entry, and passes what it finds. The header comment needs updating for the refusals, the descriptor-based narrowing and the missing-home error, and the new static needs declaring there.

Edge cases: a file exactly at the limit is still read, since the check is strictly greater than. fchmod's result is ignored, as chmod's was, and the replacement is still written with mode 0600. Only the last path component is guarded against links, because that is all O_NOFOLLOW covers. A permission-denied file now raises rather than being wiped.

A test should set up a link to a 0644 file with content, a FIFO, and a file one byte over 16 MiB. For each, it should check that ReadString, WriteString and DeleteValue all throw with the exact message. Afterwards the link target must keep its text and mode 0644, and the big file its size. The folder test should cover a relative XDG value falling back to home, and empty inputs raising the no-home message.